The import preview benchmark lists its options but gives no way to learn what it measures. Running it with --help should print a short description of what it times (the sheet check, the view and the memory) and how to call it, as the other benchmarks do.

Today main sets up a QCommandLineParser with the rows, stored and rounds options, each with a default, and processes the arguments. There is no help option and no description. A user sees only the option names and cannot tell what the numbers printed afterwards mean. Because no help option is registered, --help is probably refused as an unknown option. The other benchmarks are getting the same treatment, each with a description of what it times and some with a usage line. This one should match them.

I will call setApplicationDescription and addHelpOption before p.process(app), so that process handles --help and exits before any timing runs. The text names the three parts: the row check with stored codes looked up in batches, the view at 1200 x 800 with its first paint, the jump to the last row and the switch to marked rows, and resident memory. It ends with a usage line that gives the defaults. Those defaults must match the option definitions: 100000 rows, 200000 stored and 3 rounds. A check would run the benchmark with --help and confirm that it prints the text and exits without running anything.